File names that are not valid UTF-8 are mishandled when videos come into the main window. A file dragged onto the window, or picked in the open-file dialog, can turn into a different path. That path may even be another file in the same folder, which then gets added in place of the real one. Such a name should reach the list as its own bytes, so the list can refuse it or handle it, and no other file is ever taken.

Separately, "open output folder" should select the file the conversion actually wrote when that output had to take a numbered name.

Right now DroppedPaths asks the QMimeData for its urls() and keeps each isLocalFile() entry through toLocalFile(). That decoding is lossy. A name whose bytes are not UTF-8 comes back with replacement characters, and the resulting string can name a neighbouring file. OpenFileDialog has the same weakness: it passes the dialog's QStrings from ChooseVideoFiles straight to AddVideos. I want both entry points to yield paths that map back to the exact on-disk bytes.

For drops I'll skip the toolkit's URL parsing altogether. I'll check for the text/uri-list format and hand its raw bytes to NamesOfUriList from the file-name-bytes helper. The helper probably percent-decodes the bytes and keeps any non-UTF-8 bytes recoverable, likely as the 0xdc80–0xdcff surrogate range that the batch-line escaping elsewhere treats as name bytes. That also lets me drop the QUrl include. For the dialog I can't reach the raw bytes, so I'll map each returned path through NameOnDisk. I expect it to resolve the dialog's text to the real file, or to something the list will refuse, but never to a different file. How NameOnDisk handles ambiguous matches still needs a look.

OpenOutputFolder builds the expected output path from newName and the lower-cased format. When that equals item->convertedOutput and convertedFinal is set, the converter moved to a numbered name because the path was taken, so I'll point the file manager at convertedFinal instead. If the user renamed the item or changed the folder, the paths won't match and nothing changes. Tests should cover three cases. A dropped uri-list with a non-UTF-8 name must not add a lossy-named sibling. The running copy must receive those bytes. The numbered-output case must select the final file.